Several benchmarks and tests each declare their own silent platform by subclassing a specific platform class (POSIX, native or Win32) only to stub out ShowMessage. The copies drift and tie each file to one platform. I want one shared silent platform that they all use.

In this benchmark file, QuietPlatform derives from PosixFilePlatform and overrides ShowMessage with an empty body, so the fixture can write packages without any message reaching the user. Other benchmarks and tests repeat the same trick against NativeFilePlatform. One test subclasses Win32FilePlatform inline as an anonymous struct. Another file also inherits the base constructors. That means four or more near-identical copies, each naming a specific base. The POSIX one here probably does not even build on Windows. The fix is a single QuietPlatform in a shared header, quiet_platform.h, presumably built on the native platform. Every file then includes that header in place of its own platform header and drops its local struct. Where a file kept the name Layer, an alias is enough.

A few things need care. The shared type has to keep whatever constructors Layer relied on through its using-declaration, and the Win32 size-limit test needs the same write behaviour it had from Win32FilePlatform. I will check that the native platform resolves to Win32 there. I also want to confirm that nothing in this file still uses a POSIX-only member. While touching the file, I am rewrapping the overlong LongMessage line. Building all the benchmarks and tests on each platform is the real check, along with the file-layer tests still passing.